When an answers file is saved as UTF-16 or UTF-32, as some Windows editors do by default, the tool cannot read it, and the author is not told why. The refusal should name the form the file is in: UTF-16 or UTF-32, little- or big-endian, with or without a byte-order mark. It should also say that an answers file is UTF-8 text, so the author knows to re-save it. A UTF-8 file that starts with UTF-8's own byte-order mark should keep being read as before. Authors otherwise cannot tell what is wrong with a file that looks fine in their editor.

The answers file goes through AnswersFields::Parse, which takes the raw bytes and either returns the JSON or throws a Failure whose Description is shown to the author. Plain UTF-8 text parses. A file in one of the wider Unicode forms is probably refused only by the JSON reader, with a message about a stray byte, and that says nothing about the real cause: the file was saved in the wrong form.

I want Parse to look at the first bytes before parsing. The byte-order marks are unambiguous: FF FE for UTF-16 little-endian, FE FF for big-endian, FF FE 00 00 and 00 00 FE FF for the two UTF-32 forms. The UTF-32 little-endian check has to come before the UTF-16 one, because that mark starts with FF FE. Without a mark, the zero bytes give the form away, because a JSON document starts with an ASCII character, so its first unit is padded with zeros on one side. The EF BB BF mark for UTF-8 is skipped and the rest is parsed as usual. I would rather detect the form and refuse it than convert the text silently. The project's answer is that the file is UTF-8, and naming the form tells the author exactly what to change in their editor.

For the refusal wording, the new part reads "is saved as UTF-16 (little-endian, with a byte-order mark)" and ends ", but an answers file is UTF-8 text." That keeps it in line with the other refusals that name the file first. Detection without a mark must not fire on ordinary UTF-8 text, which never holds NUL bytes in valid JSON, so looking for zeros in the first few bytes is enough. Very short inputs still need a look, so the checks do not read past the end.

The test builds {"a": 1} in each of the eight wide forms. A helper pads each character to two or four bytes on the side that endianness calls for, and puts a mark in front when the case has one. It also checks plain text and text with UTF-8's mark, both of which must parse to {"a": 1}. Each refused case must carry both the named form and the UTF-8 clause, and a read case must not be refused.